The Win32 and Qt builds each carry their own copy of the dialog behaviour that does not depend on the window system: the base message map sending IDOK and IDCANCEL to OnOK and OnCancel, the default OnInitDialog, DoDataExchange, OnOK and OnCancel handlers, and UpdateData with notifications held off while data is exchanged. The copies already differ slightly in their comments and could drift apart in behaviour. I want one shared definition that both builds use, so that dialogs act the same on every window system and a fix only has to be made once.

In this Win32 CDialog file, GetMessageMap builds a static map with two WM_COMMAND/BN_CLICKED entries, IDOK to CDialog::OnOK and IDCANCEL to CDialog::OnCancel. OnInitDialog calls UpdateData(FALSE) and returns TRUE. DoDataExchange is empty. OnOK calls EndDialog(IDOK) only if UpdateData(TRUE) succeeds, and OnCancel calls EndDialog(IDCANCEL). UpdateData raises m_lockNotifications, runs DoDataExchange through a CDataExchange, lowers the counter and returns TRUE. The Qt CDialog has the same bodies almost word for word. Only the comments differ, and only the parts next to them really depend on the window system: EndDialog calling ::EndDialog here and done() on Qt, DoModal, GetDlgItem, OnSysCommand and GetSystemMenu.

Each window system's folder declares its own CDialog, so a common base class would mean reworking both declarations and their layouts. It is simpler to keep one class per backend and put these members in a single shared source that includes "cdialog.h", which resolves to whichever header the build uses. That source relies on EndDialog and m_lockNotifications, which both backends already provide. The build has to compile the shared file exactly once per backend. If a copy is left behind in either backend, the link fails on duplicate symbols. The CWinApp startup sequence is duplicated in the same way, so I am pulling the Qt side's InitInstance/Run/ExitInstance flow and AfxGetApp out alongside it. The Win32 application code probably needs the same treatment, and I still need to check it.

A test on each backend should confirm that clicking IDOK runs DoDataExchange in save mode and ends the dialog with IDOK, and that IDCANCEL ends it with IDCANCEL without exchanging data. It should also check that OnInitDialog loads data and returns TRUE, and that notifications are suppressed during UpdateData and come back once it returns.